The board simulator models only the SCI. The free-running timer, SPI, A/D converter, COP watchdog and the IRQ/XIRQ pins are missing. Their registers read $00 and ignore writes, and the SCI is the only interrupt source, so HPRIO's PSEL has nothing to promote. Firmware that uses timers, the watchdog, external interrupts or analog inputs cannot run realistically. I want these peripherals modelled, with interrupts arbitrated in the chip's fixed priority order plus PSEL promotion. A front end should be able to drive and poll the pins. Simulation speed must not drop now that more is happening every cycle.

Right now `updateInterrupts` passes the SCI vector to the CPU, or 0. `nextEvent_` comes only from `sci_.nextEventTime()`, and `tick` advances only the SCI once `now_` passes it. `readRegister` and `writeRegister` handle the SCI, OPTION, HPRIO, TEST1 and a few others. Everything else falls through, which is why the timer, SPI and A/D registers read as zero. Reset forces XIRQ deasserted, and `runUntil` steps the CPU one instruction at a time.

The register side is straightforward. Each peripheral claims its own registers ahead of the existing switch. After any access that can change a request or a deadline, `afterPeripheralAccess` runs. It recomputes the next event as the minimum over SCI, timer, SPI and the COP deadline, then re-arbitrates. PORTE has no digital port of its own, so it reads each analog input as 1 when it is at or above 0x80. Arbitration uses a table of the fifteen I-maskable sources in chip order, each paired with its PSEL code. I keep the first pending source, unless the pending source whose code matches PSEL comes later, in which case that one wins. PSEL 5 is reserved, so I treat it as IRQ. I add an early return for the common case where nothing is asserted, to keep this cheap. Writing HPRIO has to re-arbitrate too.

The COP times out at `copCleared_` plus the base cycle count shifted by twice OPTION's CR bits. It fires by setting `pendingReset_ = Vec::kCop`, and the deadline goes to "never" while it is not running or a reset is already pending. The count restarts on reset, on a $55 followed by $AA, and when TEST1.DISR goes from set to clear. Any value other than $55 and $AA leaves the arming alone. A write to OPTION can change the COP rate and the IRQ sense, so that write must also recompute. Before OPTION changes, I let the A/D catch up under the old ADPU, so conversions already under way are judged by the power state they actually ran with.

For the IRQ pin, IRQE clear means a low level requests the interrupt. IRQE set means a falling edge latches a request. The latch clears when the CPU fetches the IRQ vector, so `readVector` needs to drop the latch and re-arbitrate. XIRQ simply follows the pin level, including at reset, which means reset should no longer force it off. Reset also clears the latch and the COP arming, and resets the timer, A/D and SPI.

Cost is the real concern. The obvious approach keeps `cpu_.step()` and checks every peripheral on each tick, and that makes every instruction pay for peripherals that almost never change. Instead I want the CPU to run a batch of instructions against a slack budget, the cycles left until the next event. `refreshSlack` publishes that value as `tickSlack`. It is zero when a reset is pending, so the batch ends immediately after the offending instruction. `tick` then either syncs or just refreshes the slack. On the CPU side, `runBatch` is added, and `flushTicks` runs before any slow bus access, because such an access can read or change peripheral state. WAI, STOP and TEST end the batch, and `requested_` lets the loop stop cheaply when an interrupt is pending. `runUntil` calls `runBatch(until - now_)`.

Tests should cover several things. Priority order, PSEL promotion including the reserved code 5, and the edge latch clearing on vector fetch. The COP timeout at each CR setting, service through $55/$AA with intervening stray values, and the restart when DISR clears. XIRQ staying asserted across reset while the pin is low. Finally, cycle-for-cycle equivalence between batched execution and single stepping around peripheral events and forced resets.